The decision-split tests break now that confirming a decision contacts the chart service on its own. Those confirmation requests go unanswered, but the fake server still records them. The tests count every recorded request and pick them out by position, so they see extra entries. They should check only the requests made by the command under test (refreshing decision source prices, or fetching a current price) and keep verifying which symbol and date window each request targets.

The fake server's `requests()` log starts when the fixture starts. ASaleBeforeTwoSplitsIsValuedInTodaysShares asserts that refresh_decision_source_prices leaves exactly two entries, NVX then QQZ, at indices 0 and 1. EachLegCountsTheSplitsAfterItsOwnTradeDay asserts exactly one request after fetch_current_price and reads index 0. That held only while confirm_allocation_decision sent nothing. Now confirming issues a request of its own that gets no answer, so the sizes and indices no longer match.

My fix is to record `fake.requests().size()` right before the command under test and compare only what comes after. In the refresh test I erase that prefix from the copied request vector, so the rest of the assertions keep their shape: two entries, NVX at the first trade's window, QQZ at the second. The iterator offset needs a cast to a signed type. In the price test I assert the size equals the snapshot plus one and read `back()` for the NVX target. I don't want to assert the confirmation's exact request count, because that ties these split tests to how confirmation fetches, which isn't what they test. Clearing the fake's log would be another route, but I'd have to check whether the fake offers that. A snapshot works with what is already used here and stays correct if confirmation sends zero, one or several requests.

The snapshot has to come after confirm and before the command under test. In the refresh test, setting up canned answers with `respond_to` only registers responses, so taking the snapshot after those calls is fine. In the price test I take it before `fake.respond`. The tests should still pin the same things: which symbols are asked, the period1 taken from each symbol's earliest leg trade, and the stored splits afterwards.